The embedded LIMS server's TDS emulation always writes its answer tokens in the TDS 7.2+ layout, whatever version the client asked for at login. Older clients that log in with TDS 7.0 or 7.1 get a DONE row count, a message line number and a column user type that are too wide, plus NVARCHAR(MAX) columns they can't decode, so they misparse the stream. Answers should follow the layout of the client's negotiated TDS version, so that pre-7.2 drivers can run queries and read errors and result sets correctly.

Today the token writer has no idea which TDS version the client negotiated. `message` always ends with a four-byte line number and sizes the token on that basis. `done` always writes an eight-byte row count. `resultSet` writes a four-byte user type per column and can emit NVarCharMax columns. All of these are 7.2 formats. In 7.0/7.1 the line number is two bytes, the DONE row count is four bytes, the user type is two bytes, and there is no NVARCHAR(MAX). A pre-7.2 client therefore reads misaligned tokens from the first message on.

I'll keep a "before 7.2" flag on the writer. The server sets it from the login's tdsVersion right after it creates the writer in serve, before anything is written. Each width choice then branches on that flag locally. The message length field has to use the same two-or-four byte size as the line number it describes. I considered a separate writer per version, but the differences are small and scattered, so that would duplicate most of the code. The DONE row count gets clamped to 0xFFFFFFFF rather than truncated silently. NVarCharMax columns are downgraded to NVarChar. The short-text path must then cut values to kMaxShortText characters, otherwise the two-byte length could overflow or exceed the declared column size. That truncation also applies to 7.2+ NVarChar values, which is harmless if columnType only chooses NVarChar for short texts. That still needs a look.

Tests should log in with a 7.1 version and check the exact byte layout of DONE, the error message token and its length field, COLMETADATA user types, and a long text column coming back as NVARCHAR truncated to the limit. A 7.2+ login should still produce the current layout byte for byte.